Replacing a file whole while holding its lock is written as a private helper in this one source file, so other code that saves files cannot share it and may drift. The save-lock-then-write-atomically behaviour, with the same failure reporting, should live in one shared place.

Today `saveFile` sits in this file's anonymous area. It takes a `FileLock` on the path and throws `failures::cannotCreateFile(path, lock.error())` if the lock is not held. It then calls `writeFileAtomically` and throws `cannotCreateFile` with the returned code if that code is non-zero. Nothing outside this file can reach it, so any other saver, probably the GUI export paths, would have to copy those steps and could report errors differently. I am moving the function, unchanged, into the core storage layer beside the lock and atomic-write primitives. This file then includes that header in place of the one it included only to reach those primitives. Before dropping the old include, I still need to check whether anything else here uses it.

The test suites have the same kind of duplication. Three journal test files each define an identical `FixedSaveChooser`, which answers the save dialog with a fixed path. I am pulling it into a shared test-support header and including that instead. Tests of the shared save should check three things: the content replaces the file whole, a lock that cannot be held raises the cannot-create failure for that path, and a non-zero write error does the same.